Containers opened for writing always run through transactions, so a benchmark has no way to measure what that protection costs. I want a process-wide way to turn transactions off temporarily and have the setting go back to what it was afterwards. The default stays on, because unprotected writes can leave a container whose structures disagree after a crash.

Today TCFSTransaction has a process-wide knob, the spill limit. It is kept in an anonymous-namespace global, gSpillLimit, and read through a static accessor plus a scoped override that tests use. Nothing lets a caller skip transactions, so every benchmark run measures with them on. I'll follow the same pattern. I'll add a file-local gEnabled that defaults to true, a static Enabled() getter, and a ScopedEnabled RAII guard. The guard stores the previous value in its constructor and restores it in its destructor, so nested guards unwind correctly. I'll make it non-copyable so a copied guard can't restore the value twice.

This is only the switch. The code that opens containers for writing still has to check Enabled() before it creates a transaction. The header comment says the check applies to containers opened from then on, so one already open keeps its mode. The global isn't synchronized, so it is probably only meant to be flipped while no other thread is opening containers. A test should check that the default is true, that a guard sets the new value, and that nested guards restore each earlier value when they go out of scope.